The calculator's location bound, which numbers locations 1 to 20, is a hard-coded 20 instead of following the model's own count of fitted locations. If the site table ever gains or loses a location, the prompt's accepted range silently drifts out of step with the model. The range should track the model.

Right now kLastLocation is a literal 20 sitting beside kFirstLocation = 1 and kFirstWestOnlyLocation = 18. The surge model already knows how many locations it holds, as surge::kLocations. So the calculator's range check is a second copy of that fact, and nothing keeps the two copies in agreement. I'll define kLastLocation as surge::kLocations and include model/site_table.h, which is probably where that constant lives. The fitter code is getting the same cleanup: its hand-written -6 and 31 bin bounds are being replaced with the model's range constants.

kFirstWestOnlyLocation stays at 18, because it reflects how locations 18 to 20 were fitted, not a count. The comment still says 1 to 20. That is correct today, but it should be reread if the table changes. A test should pin kLastLocation to surge::kLocations and check that the last location is still accepted.